The mail client's network dialogues can only fail in coarse ways today. A stalled write or connect cannot be told apart from other errors. Neither can a server reply that runs too long, a header field holding a line break, or a fetched message that is far too big. Callers and tests need a distinct, catchable error for each of these cases so they can report or handle them precisely.

This header declares the exception hierarchy through RQ_EXCEPTION. Under EIdException it has EIdReadTimeout, EIdConnClosedGracefully, EIdReadLnMaxLineLengthExceeded and a few others, but nothing for a write or connect time-out. It also has nothing for an over-long reply, a line break smuggled into a field, or an oversized message. The dialogue header now documents these failures: RunSmtpDialogue raises on a field holding a line break or a time-out, and RunPop3Dialogue raises EIdMessageTooLarge once a message's raw text would pass maxMessageBytes. Those need declared types to throw.

I derive each new class directly from EIdException rather than reusing EIdReadTimeout or EIdReadLnMaxLineLengthExceeded. That keeps existing catch blocks for the base type working while letting callers tell the cases apart. The throwing code in the socket client and the dialogues, and the tests that expect these classes, still need a look. Tests should catch each class by name, for example EIdMessageTooLarge after the earlier messages have already been handed to onMail.